The static control does not handle SS_ICON or SS_BITMAP yet. A dialog template's ICON control shows nothing, and programs that send STM_SETICON, STM_SETIMAGE, STM_GETICON or STM_GETIMAGE get nothing useful back. The control should behave as on Win32. It loads the image named by its creation text (an ordinal or a name) from the window's module, or takes one set by those messages and returns the previous one. It draws the image at the top left, or centred with SS_CENTERIMAGE, and sizes itself to the image unless told not to. It never frees the image. It refuses images of the wrong kind.

Today the static window proc knows the text styles and the frame and etched shapes only. Any other type falls into PaintShape. WM_CREATE is not handled, and the per-window Static state holds only a font. An SS_ICON control built from a dialog template therefore paints nothing meaningful, and the STM_* messages go to default handling. The header comment even states that icons and bitmaps are not provided. I want the real behaviour, and I also need the message constants and style bits in the public header next to the other SS_ values.

I keep a single HANDLE in the state, and the style decides whether it is an icon or a bitmap. The control borrows the handle and never destroys it. That matches Win32, and module icons are shared anyway. It also spares me from tracking ownership through the WM_DESTROY path, which stays as it is. Setting an image returns the old one so the caller can free it. I write a single ReplaceImage that STM_SETICON and STM_SETIMAGE both go through. STM_GETICON falls through into STM_GETIMAGE with the type forced to IMAGE_ICON, so one check decides which requests are allowed.

That check, ImageFits, matches the image kind against the style. SS_ICON accepts IMAGE_ICON or IMAGE_CURSOR, and SS_BITMAP accepts IMAGE_BITMAP. A NULL handle of the right kind always fits, which clears the image. A non-NULL handle also has to be a real object: GetObjectType must report OBJ_BITMAP, or DescribeCursor from the cursor resource code must accept it. A mismatch returns 0 and leaves the control as it was, as the header promises.

Sizing depends on ImageSize. For a bitmap it reads width and height with GetObjectA. For an icon it uses DescribeCursor. System icons report no size there, so I assume 32 by 32 for them. When an image is set, the control resizes to the image with SetWindowPos, keeping its position. It skips the resize if SS_CENTERIMAGE or SS_REALSIZECONTROL is set, if the size comes back as zero, or if the image is cleared. Every set invalidates the window.

At WM_CREATE I read lpszName from the CREATESTRUCTA. If the type is an image type and the name is an ordinal or a non-empty string, I load it from cs.hInstance with LoadIconA or LoadBitmapA. If loading fails, the control simply stays empty. In painting, image types join the list that fills the background with the WM_CTLCOLORSTATIC brush. Then PaintImage places the image at the origin, or centred in the client rect with SS_CENTERIMAGE. Icons go through DrawIconEx at their own size with DI_NORMAL. Bitmaps are blitted with SRCCOPY through a memory DC, restoring the previously selected object and deleting the DC afterwards. DrawIconEx is part of this same work, and the message box switches to drawing system icons with it.

Tests should cover several cases. An ICON control from a template with an ordinal shows the icon and takes its size. STM_SETIMAGE returns the previous handle, and a later STM_GETIMAGE returns the new one. A bitmap sent to an SS_ICON control, or a handle that is no image, returns 0 and changes nothing. STM_GETIMAGE with the wrong type returns 0. SS_CENTERIMAGE keeps the control's size and centres the picture. Destroying the control leaves the image usable, so it can still be drawn or freed by its owner.